When the program starts, it clears away what an interrupted restore or backup left behind. It recognises those leftovers by their names alone, so a teacher's own folder or file that merely looks like one can be deleted. Only the work the program itself recorded as started should be removed, and only if the thing on disk is still the very one it made. The data-management tests still fake leftovers by writing folders with look-alike names. They should make them the way a real restore does, so they keep checking the real behaviour.

Today these data-management tests build an interrupted restore by writing a folder such as "Data.restore-Q1w2E3" next to the data folder. They then expect the start-up recovery, DataRecovery::run, to remove it because of its name. The delete-all test does the same with "Data.old-Zz9yY8" as the copy a swap left behind. That only works while recovery goes by names. Recovery is moving to a stricter rule. The record of unfinished work, ".unfinished-work", now holds for each piece of work the process, when that process started, and the device and inode of what it made. Only what a line there identifies gets removed. A folder the tests invent by name is noted nowhere, so recovery will rightly leave it alone, and both tests would fail for the wrong reason.

So the tests have to create the leftover the way a restore does. FolderSwap::makeSibling(home() + "Data", "restore") makes the staging folder beside the data folder, and DataRecovery::noteStarted records it before anything is written into it. Two tests need this, so I am adding a small fixture helper, restoreLeftUnfinished(), that does both steps and returns the staging path. It checks that makeSibling returns something, because an empty path would silently turn the later assertions into checks on the home folder. The test then writes a session into that folder by its file name, the way writeFile expects. It asserts that the exact path returned is gone after recovery, rather than a hard-coded name. The session count must still be 2, so the real data is untouched.

In the delete-all test the swap's old folder was one of the places a student's record could linger. I am replacing it with a noted restore staging folder. The point of that test is that no copy of a student survives anywhere in the application folder. It should use a leftover the program actually owns. An unnoted "Data.old-…" folder is probably now treated as the teacher's own and kept, which is another test's concern. The loop over the paths becomes a QStringList of QString, because one entry is now computed at run time.

I prefer this to teaching recovery to accept some name patterns again for the tests' sake. The whole aim is that names alone prove nothing. A test that passes by name would hide a regression back to pattern matching. Going through noteStarted also means the recorded identity matches the folder on disk, so the test exercises the identity check rather than skipping it.

The traced report test also needs attention. The swap now probably renames relative to an open folder handle rather than by full paths, so the calls it makes are renameat, not rename. The strace filter therefore has to trace renameat as well. The injected EIO, counted with when=N, has to target renameat too. Otherwise the failure meant for "the rename that puts the old data back" would never fire, and the test would quietly check only the success path. The renameat2 EINVAL injection stays as it is, so the fallback path is still the one exercised.

What the tests should pin down: a noted, unfinished restore folder is removed at start, while the data and its sessions survive. Delete-all leaves no student copy, including in such a folder. The report still names where the replaced data went when the renameat that restores the old data fails. The companion restore-check test covers the other side: unnoted look-alikes and another live process's part file are kept.